A screen reader gets nothing useful from the video picture in the player. It has no name, and nothing says which channel is playing. Blind and low-vision viewers cannot tell what the widget is or what is on. The picture should be announced by name, along with the channel currently playing, and this should clear when playback stops.

Today PlayerView sets only an object name. setChannel just stores the name in m_channel. To assistive technology the widget is a blank, unnamed pane. Its name does not change, so I set it once in the constructor from a shared text, ZarTexts::pictureName(). That keeps the wording with the other user-facing strings instead of a literal in the widget. The channel goes into the accessible description, not the name. The name stays stable, and the description carries what is playing, built from ZarTexts::playing(name).

For an empty channel name I set an empty description rather than a bare "再生中:" prefix. Stopping is a separate path. LivePlayback::stop() clears the picture and the notice, and it should clear the description too. Otherwise the reader keeps announcing a channel that is no longer playing. A test should check three things: the accessible name after construction, the description after setChannel with a real name and with an empty one, and that the description is empty after stop.